When client rows are loaded, the normalized key for each client's code is worked out twice per row: once to check whether the client was already seen and again to record it. The dedup result must stay the same while the loading loop does less repeated work and reads more clearly.

In CargarFilasClientes, every row read from the result set has its CODIGO value put into b.codigo. Then ClaveCodigo(b.codigo) is called inside the contains check on vistos, and called again inside the insert call. The two calls get the same input, so they should give the same key. The only cost is doing the normalization twice per row, plus a small risk that someone later edits one call and not the other, so the check and the insert stop agreeing. I plan to compute the key once into a local const QString and use it for both contains and insert. I don't want to change what ClaveCodigo does, or swap the contains-then-insert pair for a single insert-and-check, because that would touch more than needed.

Behaviour should not change. A test should still show that rows whose codes give the same key are loaded only once, that the first such row wins, and that the row count held in leidas still goes up for every row.